The help text for the command-line tool leaves out two behaviours. The ipstr command's --host-order option does not say that it only matters when VALUE is a number. The raise command's description does not say that a CODE missing from the error catalogue aborts the program, just as a fatal code does. Both help strings should describe this so users are not surprised.

The ipstr command takes VALUE either as A.B.C.D or as a number, and --host-order sets hostOrder to pick the KelGetIPStrH path. The flag's help says only that the number is in host byte order. A dotted text has no byte-order question, so the flag probably has no effect on it, but the help does not say so. tool::IpStr should be checked to confirm that the flag is ignored for dotted input and not rejected. The raise command passes CODE to tool::Raise, and its help lists only fatal codes (abort) and exit codes (status 1). It leaves out the case of a code not in the catalogue, which CKelError evidently also treats as an abort.

This is a documentation fix only, so I am keeping behaviour as it is and correcting the wording. The alternative of making ipstr reject --host-order with dotted text would change behaviour. The sentence for raise has to stay readable, so I am grouping uncatalogued codes with fatal ones. A test, if any, should check the --help output of both commands.